The test for typing a long Chinese title into the memo's title field only checks that the text stays at most 50 bytes and that the saved title starts with "备". With only double-byte characters, 50 bytes always ends cleanly, so it never shows whether a cut that would split a character actually lands on a character boundary. The test should pin the exact kept text in both the field and the saved record.

KeepWithinByteLimit walks the edit's text, stepping two bytes at each DBCS lead byte and one otherwise, to find where to cut once the text passes the limit. The test types 30 copies of "备". At two bytes each, the 50-byte limit falls exactly between characters, so even a plain byte cut would pass. I'm prepending a single-byte "a". Then 50 bytes would end halfway through a character, and the correct result is the first 49 bytes. I'm asserting exact equality with typed.substr(0, 49), both for the window text and for TodayList[0].title after the add. That also checks that the record keeps what the field shows and isn't truncated again some other way.

While I'm in KeepWithinByteLimit, I'm moving the limit == 0 check ahead of the WindowText call. A field with no limit then returns without reading its text. The result is the same, and it's clearer that zero means no limit. The rest of the flow and its success message, "添加备忘成功！", stay as they are.